When an H.264 stream starts partway into a group, the decoder may show or drop leading pictures that reference data before the cut, or never show a lone final field. Every later picture then gets served under the wrong frame number. Frames after those pictures must match what a straight decode gives, in any request order.

ChooseGroup works out how many pictures a pass must pull, pull, from the chosen group g: M + 1, less RASL pictures for HEVC, clamped to at least 1. Nothing records which coded picture each displayed surface actually is. Delivery therefore seems to count pictures in display order. When the decoder silently drops or conceals a leading picture, or never outputs a field whose partner was cut off, that count drifts, and every picture after it is placed wrongly. The fix is to place AVC pictures by their order counts rather than by counting. I anchor on the group's opening picture, which is the first one decoded in the pass. For an IDR group that is the first slice of type 2 or 4, and otherwise the first I slice. I search for it among the group's frames, up to the next group's first frame, or coded_count, and never past frames.size().

ChooseGroup resets the per-pass state: the scan group, place_next starting at max(0, M+1-pull), and an unknown opener. The decode callback later sets the offset between index and decoder counts when the first picture arrives. If no opener is found, placement falls back to plain counting. DeliverOne has to report the placed number, and the header needs the new state. A test should cut a broadcast 1080i stream just inside a group and check each served frame against ffmpeg's frames, in random order.